Writing the summary pages is slow when groups have many lines. Every row of a group is built from the page's row template by searching for and rewriting each field tag and the row-attribute tag one after another, so a large page does a dozen or more passes per row. I want rows built faster, but the pages must stay exactly as they are now. That includes the odd cases: an empty field leaves its tag in place, a field's text that holds or completes a later tag gets that tag filled too, and unusual templates behave as before.

Today TSummaryWriter takes the row line, lines_.Strings(4), and for every line in run_.WorkList it cuts the fields with PosFields. It then copies the template and calls ReplaceIn once for each of the twelve field tags whose field is non-empty, and once more for "{<LineAttr>}". That is up to thirteen searches and rewrites of a growing string per row. The order matters. Because a field is substituted before later tags are looked for, a field text such as "a{<F2>}" gets its "{<F2>}" filled. A field "<F2>" placed between a literal "{" and "}" forms "{<F2>}" and is filled as well. Any faster path has to reproduce this exactly.

Always splitting the template at its tags and concatenating would be wrong for those cases. So I keep the tag-by-tag fill as the general path and add a fast path for when it cannot differ. When the template is first needed, I cut it into literals and tag indices, but only if every "{<" in it starts one of the known tags "{<F1>}".."{<F12>}" or "{<LineAttr>}". Something like "{<F{<F1>}>}" contains a "{<" that opens no known tag, so it stays uncut and always takes the slow path. Per row, I use the cut parts only when neither the line nor the attribute text contains "{", "<" or "}". Without those characters, no substituted text can start or finish a tag, alone or combined with a neighbouring literal. Checking the whole line rather than just the twelve fields is coarser, but cheap and conservative. The fallback always gives the old result.

An empty field has to keep its tag in the output, since the old loop skips it. In the fast path I append the tag text itself. The fast path also fills every occurrence of a tag. That matches only if ReplaceIn replaces all occurrences, and I still need to confirm that it does.

I'll move the tag table and kFieldCount into a small TRowTemplate class. Its table holds the thirteen tags, with LineAttr as index kFieldCount. Fill decides between the two paths. The parts are string_views into the class's own copy of the text, so I delete copying to keep the views from dangling. The writer holds it in a std::optional and emplaces it lazily from lines_.Strings(4) the first time a group is written. It also keeps a reusable rowText_ buffer next to fields_. FieldTags and the writer's kFieldCount go away, so I need to check that nothing else in the writer refers to them. The file also needs the includes for std::optional and std::string_view. starts_with requires C++20, so I should check the project builds with that.

Edge cases I'm covering: a template with no tags, which gives one literal ending in a -1 part; a tag that appears several times; a literal holding a lone "{" or "<" next to a tag; and the LineAttr text, which contains "=" and "#" but none of the braces, so normal rows go fast.

A test should pin down equality with the old behaviour through SummaryPages on a small page. It should cover an empty field keeping "{<F5>}", a field text carrying "{<F2>}", "{{<F1>}}" with field "<F2>" producing the second field, a template like "{<F{<F1>}>}" that isn't a plain tag list, and "{<LineAttr>}" taking the first row colour.